On a scaled screen, such as one at 200 %, the test pattern window draws its pattern in device pixels, but the labels on it stay at their unscaled size. They look tiny next to the window's other text. The labels should grow with the screen's scale so they read like the rest of the window's text.

In CTestPatternCtrl2::paintEvent I build an image at the device-pixel size, which is width and height times devicePixelRatioF, and call renderTestPattern with only the pattern and that size. The image is drawn one image pixel to one device pixel. The label text is then rendered with a font that is probably not scaled at all, so at 200 % it comes out half as big as it should. I'll pass the control's font into renderTestPattern, scaled by the ratio. When the font has a point size I multiply it; when it only has a pixel size I scale that and round it. At ratio 1 the font goes through untouched. renderTestPattern needs a look to confirm it accepts a font argument and lays its labels out with it.

The test paints a window with pattern 0 and expects one label. The label's top-left should stay at (4, 4). Its height and width should match an unscaled render at 200 × 100 times the ratio, with a small tolerance for rounding in font metrics.